Some sources in the sapidoro code put a whole function body on one line with its signature, and some statements run past a sensible line length. This makes them harder to read and review, and harder to diff. The code should follow one consistent layout: bodies on their own lines and long lines wrapped. Behaviour must not change.

In this file, IsBreakCharacter sits on a single line with its body, and it treats any code point below 33 as a break point. Inside ExpandTabs, the line computing blanks is too long. It yields 1 when tabSize is 0 and otherwise the distance to the next tab stop from result.size(). Sibling sources have the same problem: IsDigit is a one-line function, the sign handling in ParseDecimal runs long, as do the specs.append call and the MulDiv magnitude line. So this is a layout sweep across files, not a fix in one place. Probably a formatter config governs the width, and I should check it before wrapping lines by hand.

I only move line breaks and indentation. Every expression, condition and type stays exactly as it is. That includes the `< 33` bound, the tabSize zero case and the static_cast on the modulo. The risk to guard against is an accidental edit to a token. Existing tests of tab expansion and line breaking should pass unchanged. No new test is needed, though a check that ExpandTabs still pads to the next stop, and gives one blank when tabSize is 0, would show nothing moved.